The split overwrite cases in the command-line test are hard to read and easy to get wrong. Each row packs the segments on disk before and after into strings like "o-o" and "nnn", lists the segments asked about as a digit string such as "13", and marks where the split stopped with a one-character string. Reviewers have to decode this shorthand to see what a case claims. I want the same cases written so each row states plainly what it expects. Separately, nothing checks that `join --no-clobber` refuses to replace an existing output file and leaves it as it was. That should be covered too.

In SplitInfoJoinSumsAndVerify, each overwrite row holds six C strings: existing, option, input, asked, stop and after. The loop indexes `existing[k - '1']` with a char counter and builds each segment name from a char. It walks `asked` one character at a time, dereferences `stop` to get a single digit, and builds an `after` string of '-', 'o' and 'n' from what is on disk. This works, but the meaning lives in a comment above the table. A row like { "-o-", "", "", "2", "2", "no-" } says nothing without it. Typos are silent too: an "asked" of "12" and one of "21" look equally plausible.

I will keep the compact shape, one row per case, and make the parts typed. The three states a segment name can be in become a small enum whose values are still the characters '-', 'o' and 'n', so gtest's printing of a failing tuple stays close to what it was. The names are NONE, OLD_FILE and NEW. Before and after become fixed arrays of three of these. The segments asked about become a vector of ints. The stop point becomes an int, where 0 means the split completed. That is unambiguous because the segments are numbered from 1. The segment lambda then takes an int and uses std::to_string, so the char arithmetic goes away.

I considered keeping the strings and adding a comment on every row. That still leaves the char-to-digit conversions and the single-character `*r.stop` trick in the loop, which is where mistakes hide. Typed fields let the compiler reject a stray value. The comparison still works as one tuple, since std::array compares element-wise. I need to include <array>. The vector is presumably already available through the test support header, but I should confirm.

The cases themselves stay the same. I will add short comments on the rows that are least obvious. One is the case with no answer at all, which the CLI treats as No. Another is "a", which means yes to all later segments, so only segment 1 is asked. The last is the --no-clobber case where segment 2 exists: nothing is written, because --no-clobber looks at every name before writing the first. The expected stderr keeps its two wordings: "; nothing written" under --no-clobber and "; stopped" otherwise. Exit code 1 and empty stdout still go with any stop.

The new join check goes after the existing step that joins beside the segments under the source's name and confirms that movie.avi equals the source. I then overwrite movie.avi with the three "old" bytes and run join on the first segment with --no-clobber. The test should pin down three things together: exit code 1, stderr exactly "morvane-cli: not overwriting <out>/movie.avi; stopped", and the file still holding the old bytes. For join the expected wording is "stopped", not "nothing written". I still need to check that the CLI's join path really prints that, rather than assuming it matches split.

Nothing outside the test should need to change for the table rewrite, since it only restates existing expectations. If the join assertion fails, the --no-clobber handling on the join path needs a look before this can land. Other tests are being extended alongside this one, for a split segment whose name another program takes mid-write, for free space, and for the progress line. They are separate from this restructuring.